When the station stops or dies, the child programs it started (ImageMagick, zip and unzip, the system report) can keep running. A crop left to finish writes its print file while the source is still in its folder. Children should end with the station, and none should start once it is stopping.

Today ChildProgram::Run starts each tool through QProcess and keeps no state. Nothing records which children are running, so nothing can end them when the application shuts down. A child also stays alive if the station crashes, and a grandchild the tool spawns escapes even a kill of the child itself. A crop that outlives the station writes a print file nobody expects while the source still sits in its folder.

I will keep a mutex-guarded set of running pids. Between fork and exec, each child calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), so it gets its own group and dies with the thread that started it. The death signal follows that thread, not the process, which is probably acceptable because Run blocks until the child finishes. A new EndRunning sets an atomic flag and SIGKILLs each whole group. After that, Run refuses to start with "the station is stopping". There is a race: a child started just before the flag is set registers only after it starts, so EndRunning can miss it. I think the death signal covers that child when the station exits. A scope guard unregisters the pid on every return path. RunningCount lets a test check that the set empties, that a group including a grandchild dies, and that Run refuses afterwards. LMApplication's destructor must call EndRunning before it waits for printer work.